The oval buttons cannot be used from the keyboard. Even where a dialog lets them take focus, pressing Space or Enter does nothing, and nothing on screen shows which button has the focus. The buttons that switch something on or off also tell screen readers only that they are plain buttons, so a blind user cannot hear whether the setting is on. I want a focused oval button to act on Space, Return or keypad Enter exactly as a click does, and to show a visible focus cue. I want a switching button to be announced with its on/off state, and a change of that state to be reported as it happens.

Today TOvalButton hands keys straight to QWidget::keyPressEvent, so a key press on a focused button does nothing. Render paints the bevel, glyph and caption but has no focus cue. OvalButtonAccessible always reports the Button role, and its state carries only `pressed` from Down(). A button that stands for an on/off setting looks to assistive technology like any push button, and the glyph that shows its state cannot be read.

For keys, I override keyPressEvent and call the existing Click(), so keyboard and mouse share one path. I treat a key as plain when its modifiers, after masking out Qt::KeypadModifier, are none. That lets keypad Enter through, while Ctrl+Space and similar combinations still go to QWidget so shortcuts keep working. I leave the focus policy alone: the button takes focus only where its owner gives it one. The config dialog therefore needs a look. It must give bOK and bClose a focus policy, which puts them into the Tab order between seMinLap, cbTransparent and Edit_ProtocolName. The existing tab-order test has to list them there.

For the cue, I draw a one-pixel dotted ellipse in the Highlight colour inside the button, inset by 3 pixels, with no brush, and only while hasFocus(). QWidget probably repaints on focus in and out by default once a focus policy is set, but I will check that the ring actually clears on focus out.

For state, I add checkable and checked flags to the button. The accessible role becomes CheckBox when the button is checkable, because that is the role whose on/off state the accessibility bus carries. The `checked` state is set only for a checkable button. SetChecked does nothing when the value is unchanged; otherwise it stores the value and sends a QAccessibleStateChangeEvent marking `checked`. This matches what I am doing for TLed's value at the same time. SetChecked does not repaint, since the owner still draws the glyph.

One test should type an out-of-range number into seLock and press Return, then expect a worded refusal with the focus left on the field. It should then move the focus to bClose, press Space, and expect the dialog to close with the lock value unchanged.